The trend panel can only follow one module's readings today. Users with several modules on one line want each module drawn as its own line in the same chart. Each line should keep its own stale gaps. A module's history should survive others joining or leaving the chart. Total memory must stay at about one series' worth, roughly 1 MB, however many modules are followed. That trades resolution for count, so the same hours of history are still covered.

Right now a TrendSeries always has the same fixed shape: three levels from kShapes, 5 ms × 13,000, 50 ms × 12,000 and 500 ms × 7,500. That is 32,500 buckets of 32 bytes, about 1 MB. If I give each module its own series, memory grows linearly with the module count. Shrinking the bucket counts alone would shorten the history kept. Instead I give the series a scale k. Each level's resolution becomes k times longer and holds k times fewer buckets, clamped to at least one. The levels then span the same hours in a k-th of the memory, and a store can spread one budget across modules. The constructor takes the scale, with 1 as the default, so the existing single-series callers keep today's shape. capacity() takes the scale too, so a budget check can be made per scale. A scale below 1 is clamped to 1.

When modules join or leave, the store's scale changes, and the history already gathered must carry over rather than be thrown away. So I add rescaled(scale), which builds a fresh series and merges every kept bucket of each level into the target bucket holding its start. This only needs forEachKept and merge on TrendLevel. Going coarser merges buckets. Going finer leaves a coarse bucket as one finer bucket at its start, and the precision that was lost is not recovered. Tests should check several things. Gaps stay per module. History survives scale changes in both directions. A module that leaves takes its history with it. Unfollowed addresses are not kept. The store's bytes stay within one series' capacity for any module count.